The planned-items glyph icons and the structure filter glyph icons each carry their own copy of the code that paints a 16-unit drawing into pixmaps and builds a QIcon. The copies have already drifted apart. Both should go through one shared rendering path, so that every drawn icon looks and behaves the same.

Today glyphIcon in plannedit builds a QIcon by calling a local render() for sizes 16 and 32. render() fills a transparent pixmap, turns on antialiasing, scales by size / 16.0 and calls draw. structure's filterGlyph does the same, but its render() never sets antialiasing. Instead its draw() sets the hint itself. Any third icon set would copy this a third time and pick one of the two habits. I would rather pull the pixmap setup into a platform-level drawnIcon that takes a painter callback than make one module call the other. The callback only needs to know the 16-unit grid. Each module keeps its own draw(QPainter&, Glyph), and wrapping it in a lambda is enough.

Once that helper exists, I can delete both render() functions and the QPixmap includes. I also drop the setRenderHint call in structure's draw(), because the helper is meant to own antialiasing; I need to confirm it really does. The lambda captures glyph by value, which matters if the icon paints later, after glyphIcon has returned. A test should check that both icon sets give non-null icons with usable pixmaps at 16 and 32. It should also check that a filter glyph is still antialiased, now that its draw() no longer sets the hint.